The conversion-only Z39.50 fetch benchmark does not measure conversion. It fetches MARC21 records once and then calls GetXml on them in the timed loop. A fetched record keeps its text after the first time it is made, so the loop mostly reads cached strings. It also covers only MARC21, while the fetch benchmarks cover GBK, MARC21 and EACC records. I want a conversion-only figure for each of the three kinds that times the real work of turning a server's record bytes into record text, so it can be compared with the fetch figures.

Today BM_ConvertOnly builds a Peer around marc21Record, runs SearchPqf, and collects every record through GetRecord. The timed loop then sums GetXml().size() over those records. The first GetXml on a record makes its text and keeps it, so every later iteration returns the kept text. The reported microseconds therefore say almost nothing about the decoding cost. The benchmark also needs a fixture server up just to obtain bytes it could make itself, and it has only one record kind, while BM_FetchGbk, BM_FetchMarc21 and BM_FetchEacc cover three.

One option is to keep fetching and find a way to drop the kept text between iterations. Another is to fetch fresh records in each iteration. The first means reaching into Record for a benchmark's sake. The second times the network again, which the fetch benchmarks already do. I would rather call the conversion directly. z3950::recordText, from z3950/record_text.h, takes the bytes a server sends and returns the text as an optional. I pass true as its second argument; I still need to check that this is the same setting the fetch path uses, so the figure matches what GetXml would have made. The generators gbkRecord, marc21Record and eaccRecord already take an index and return the bytes, so I can build kRecords inputs up front outside the timed loop.

The shape is one helper, convertOnly, that takes the generator, plus three thin wrappers: BM_ConvertGbk, BM_ConvertMarc21 and BM_ConvertEacc. Each wrapper is registered in microseconds, as the old one was, and BM_ConvertOnly's registration goes away. Items processed become iterations times kRecords, which is now fixed rather than depending on what the server returned, so the "no records" skip is no longer needed. The header comment at the top of the file should mention the conversion-alone measurement.

For edge cases, recordText can return nothing. I use value_or with an empty string, so a failed conversion counts zero characters instead of crashing. The sum still goes through DoNotOptimize so the work is not elided. Conversion cost will probably differ a lot between the kinds, since EACC records with escape runs and GBK text need more decoding than plain MARC21. That difference is exactly what the split should expose.

This is a benchmark, so the check is that the three new entries run and report nonzero work. A fixture test elsewhere now compares fetched text against text read from a file for six of its seven records, and that test pins down correctness.